Two GUI source files each keep a private copy of the same helper. It fetches the global skin and throws "There is no skin." when none exists. The copies can drift apart. The framework graphics headers have also moved into context/, image/, display/ and fonts/ subfolders, so the old include paths no longer resolve. Both problems should be fixed.

This file and one sibling GUI file each define skin_or_throw in an anonymous namespace. It calls Skin::instance(), throws Vant::ResourceManagerException("There is no skin.") when that returns null, and otherwise returns the skin by reference. Duplicate private copies invite divergence. The natural home is next to Skin::instance in the skin source, declared in the skin header with a comment about the throw before Skin::create. This file already includes ostrel/gui/Skin.h, so I can drop the local copy and the existing calls resolve to orvek::skin_or_throw unchanged. I prefer a free function over a static member because the call sites stay the same.

The graphics headers now live under subfolders, so Font.h and Graphics.h go to context/ and MemoryImage.h goes to image/. Every other includer of the old paths also needs updating. Tests should check that skin_or_throw throws with that message before Skin::create and returns Skin::instance() afterwards. They should also check that callers in both files still build and behave the same.